Several test and benchmark sources each define their own temporary-directory helper. Each one makes a directory under the system temp path with mkdtemp and removes it at the end. The copies have drifted apart. They use different name prefixes, only some ignore errors on removal, and only some block copying. One hands back the path with a trailing slash, the others without, and the benchmark reads a bare public member. I want one shared helper that every suite and the benchmark use, so this fixture behaves the same everywhere and is fixed in one place.

In this benchmark file, TempDir is a local struct in the anonymous namespace. Its constructor calls mkdtemp on a "telvaro-bench-XXXXXX" pattern and throws on failure. Its destructor calls std::filesystem::remove_all with no error_code, so a failed cleanup throws from a destructor. It exposes a public std::string path. The pipe tests and the protocol test header have near copies with other prefixes. The protocol copy appends "/" to the path. The connection test's TempTaskStore has the same mkdtemp logic built in, plus closing the store. So the same fixture exists several times with small, silent differences.

I'll put one TempDir in the shared test-support header, in telvaro::test. It takes an optional name prefix, is non-copyable, and removes the directory quietly. It offers path(), without a slash, and withSlash(), with one. I'm keeping both accessors instead of picking one form. The file-transfer, RTK and fuzz code build paths as DownloadDir plus Id, which needs the slash. The pipe code and this benchmark join with "/" themselves. In the benchmark I drop the local struct and add a using-declaration for test::TempDir, since the benchmark lives in telvaro's anonymous namespace. Every dir.path reference becomes dir.path(). That covers PipeDir, the upload file, the .mdb path and the telvaroctl argv. TempTaskStore becomes a struct that holds a TempDir named "telvaro-conn" as its first member. The directory is then created before the TDM is opened and removed after it is destroyed. This probably also covers the explicit dm.Close(), but TDM's destructor needs a check to confirm it closes the file. The protocol callers that relied on the old trailing slash move to withSlash().

Tests should pin down these behaviours. The directory exists while the object lives and is gone afterwards. withSlash() equals path() plus "/". Cleanup does not throw when the directory is already gone. The existing file-transfer, RTK, pipe and connection suites and the two benchmarks should keep passing without behaviour changes.